Two problems with how files get replaced. First, if a run is killed after writing its hidden temporary file but before renaming it over the target, that temporary file stays in the user's directory forever, and more pile up with every interrupted run. Nothing ever cleans them up. Second, when the tool runs as root, for example through sudo, a replaced file ends up owned by root, so the user can lose control of their own file. Replacing a file should keep its owner and group where the system allows it, and should clear away temporaries left by earlier interrupted writes to that same file.

Today create_temp_beside makes a file in the target's directory. Its name is built from a dot, the target's filename cut to k_max_temp_stem characters, a per-process counter and a clock reading, and it is opened with O_EXCL. Then fill_temp gives it the replaced file's permission bits (st_mode & 0777) through fchmod and writes the content, and the caller renames it into place. If the process dies between creating the file and the rename, nothing records the file, and the next run picks a fresh name. So the old file is orphaned. Ownership has a similar gap. A newly created file belongs to the creating user, and fill_temp copies only the mode, so a run as root silently moves the target to root:root.

For leftovers, I want the next write of a target to sweep that target's own stale temporaries before creating a new one. That needs a strict recogniser for our naming scheme. is_temp_name_of checks for the prefix "." + stem + ".", the suffix ".tmp", and a middle made of exactly three non-empty runs of digits separated by dashes. It rejects empty runs, a leading dash and any other character. That keeps a sibling such as ".notes.md.bak" or a user's own dotfile from matching. remove_leftover_temps lists the directory with opendir and readdir, using a small unique_ptr deleter so closedir always runs. It calls unlinkat relative to dirfd for each match. A missing or unreadable directory is simply skipped, because the create that follows will report the real error. Unlink failures are ignored for the same reason: the sweep only tidies up, and it must not block a write. I would rather not keep a registry or a separate cleanup command. The sweep costs one directory scan per write, and it only touches names this code generates.

The sweep assumes that no other writer of the same target is mid-write. That holds only if callers serialise writers. The write plan code appears to take a lock with a wait limit, but I still need to confirm that every caller of the atomic write holds it. One more edge case: because the stem is truncated, two long filenames that share their first k_max_temp_stem characters share a stem. The sweep for one could then remove the other's temporary. That needs a look, in particular whether both writes always happen under the same lock.

For ownership, after the fchmod I fstat the temporary file. Only if its uid or gid differs from the target's do I call fchown with the target's owner and group. For an ordinary user this fails with EPERM, and the file simply stays theirs, so the result is deliberately ignored. After fchown I reapply the target's permission bits with fchmod, because an owner change can alter the mode bits on some systems. Only a failure of the first fchmod is still treated as an error, which matches today's behaviour.

I need cctype for isdigit (cast through unsigned char), dirent.h, and memory. The comment on fill_temp should now mention owner and group.

Tests should cover the following. Stale files matching the pattern beside a target are gone after a write. Lookalikes are left alone: wrong stem, two or four number groups, empty groups, letters, and the name without the leading dot. A write as an ordinary user into a file whose group differs from the user's default still succeeds and keeps the mode. Under root, which can be skipped when not running as root, a file owned by another uid keeps that uid and gid and its permission bits after it is replaced.